The drive catalogue's window lifecycle code repeats, almost line for line, what the audio CD, video and books catalogues do. Each one drops an unopened data module, creates the module, opens the main window or the reference lists once, reports database and other errors, and tears everything down in a fixed order. These copies have already drifted: error handling and the point at which opening is checked differ between them. I want the drive catalogue to run and destroy its windows through the same lifecycle as the other catalogues. What the user sees when opening, reopening or closing the drive windows should stay the same.

Today `RunForm` in the drive namespace stores the progress bar in the globals and calls `kit::DropUnopened(g.DDM)`. It creates a `TDDM` if none exists and returns early if the module did not open. For the main-window mode it lazily creates `TDataForm` behind `DataFormCreated`; for the reference-list mode it lazily creates `TSprFormData` behind `SprFormCreated`. In both cases it then shows, raises and activates the window. `EDatabaseError` and `std::exception` are caught and reported through `platform::ui()`. `DestroyForm` closes and deletes both forms, clears the pointers and flags, and deletes the data module. The disc, reel and leaf modules hold the same code with small variations, which is why I am moving them all onto one shared catalogue lifecycle in `kit/listwindow/CatalogueLife.h`.

Each module will describe itself in a small `life()` function. It builds a `kit::TCatalogueLife` bound by reference to its data-module pointer, its main form, its created flag and the two mode values, and attaches hooks for the parts that differ. For drive, the main form needs no custom factory, there is no pre-reference step (unlike `OpenList` in disc and reel) and there is no extra teardown. Only the reference form needs hooks. Showing it is "create once, then bring to front", and freeing it is "close, delete and reset the flag". I will use `kit::ShowMadeOnce` and `kit::FreeMadeOnce` for that pair rather than spelling it out as leaf still does. I rebuild `life()` on each call instead of keeping a static object, because it only holds references into `G()` and there is no second copy of state to fall out of sync.

`RunForm` keeps setting `G().Progress` itself before handing off to `kit::RunCatalogue`, and `DestroyForm` becomes a call to `kit::DestroyCatalogue`. That lets me drop the `UiService` include. I still need to check in the shared code that the unopened-module early return comes before any window is created. I also need to check that both exception kinds are still reported rather than propagated, and that teardown frees the main form and the reference form before deleting `DDM`.

Tests should pin down the following. Repeated `RunForm` calls in either mode create each form only once. A data module that fails to open shows no window and is dropped on the next run. `DestroyForm` leaves every pointer null and every flag false, and a later `RunForm` rebuilds the forms cleanly.